When the window closes while a take is still held only in memory, it can be lost without warning. This happens when no journal could be written, or when a full disk cut the journal short. Closing should make sure the take survives, either saved, whole in its journal, or written whole where the next start recovers it. The caller should learn when none of these worked, so closing can be stopped rather than lose the learner's recording.

Today `Shutdown` calls `StopAndSave` and then `SavePendingTake`, ignoring the result. Its comment assumes a take that cannot be saved stays in its journal. That only holds when the journal is whole. `KeepPendingTake` already distinguishes the cases: it checks `m_journalPath` and compares the "status capture journal" reply against `m_takeLength`. When the journal is missing or short, the whole take exists only in memory, and closing drops it.

I'll move that journal check into a private `JournalWhole` so both places share it. Then I'll add `SecureTake`, which ends the take, returns true if the save works or the journal is whole, and otherwise writes the take from memory as a complete journal. The fake's new `keepRefused` suggests that is a "keep capture PATH" command, written where the next start looks. It returns false when nothing could take it. `Shutdown` becomes bool, and I still need to check what it does now. I'm also adding `KeptForNextStartMessage` to tell the learner the take was written whole for recovery. The session exposes `SecureTakes` so the window can refuse to close when it returns false. Tests should cover each path: saved, whole journal, memory written out, and false when keep is refused in every folder.